The month grid header exposes no way to go between a cell position and its date, and none for the pixel rectangle of a filled box over a cell. So the control works these out inline, inside painting and setup code, where they cannot be tested. I want these mappings available as plain grid arithmetic so they can be checked on their own and shared by the control's callers.

Today the control computes a cell's date inline as startDate_ + (p - 1) while it fills the days. There is no reverse lookup from a day to its cell, and the twip-to-pixel box over a cell is not exposed either. I'll put all three next to the other free functions in MonthGrid. dateOfCell is a trivial inline. cellOfDate compares whole days, so any time part of the date is ignored, and returns 0 outside 1..count. boxPixels rounds both corners from twips to pixels, and both corners belong to the box, like the classic filled-box line. That needs QRect in the header. Keeping them free of the widget matches what the header says it is for: arithmetic checked on its own.

The control then gets thin wrappers DateOfCell and CellOfDate. DateOfCell should raise subscript-out-of-range for a position outside 1..42, and Initialize_Days should use it. Tests should pin down these cases: position 1 maps to startDate, a fractional time still lands on the same cell, days before the start or after count give 0, and boxPixels rounds both edges with the right-hand and bottom corners inclusive.